The track problem checks in sekinfo were written around the extended DSK layout, and they mislead on standard DSK images. A standard image gives each track's length in its header and stores every sector at the track's sector size. It leaves each sector entry's data length unused. The checks still take that unused field as a stored length. This can report weak copies that do not exist, and the misfit report measures the track against the wrong expectation. The unformatted-track test and the misfit report should use the length the header actually gives. Every stored-length judgement should follow the image's format, so that standard images are reported correctly.

Today the survey records each block's track size table byte as `tableEntry`, a `uint8_t`, and treats 0 as unformatted. `layoutOf` and `trackProblems` both test it. The misfit check reports the expected size as `tableEntry * kBlockSize`, which fits an extended image but not a standard one, where one header field gives every track the same length. The survey struct is being changed so that each block carries `length`, a `uint32_t` described as "as the header gives it". So the unformatted test becomes `block.length == 0`, and the misfit's expected value becomes `block.length` directly. There is no multiplying by the block size any more, because the length is already in bytes.

The deeper bug is stored lengths. `layoutOf` already knew that a standard image stores every sector at `sectorSizeOf(track.sizeCode)` and ignores the entry's `dataLength`. The weak-copy test in `trackProblems` ignored that and read `entry.dataLength` directly, so a leftover nonzero field could pass as a multiple of the sector size and flag weak copies. The raw-loss code in another file made the same mistake. I am lifting the rule out of `layoutOf` into a `storedLength(survey, track, entry)` helper outside the anonymous namespace, so that the raw-loss code can call it too. One source of truth is better than copying the ternary into three places.

The misfit sum has the same problem one level down. `dsk::placedSectorSize(track, j)` has no way of knowing the format, and I am not shown whether that function already handles the standard layout. So it now takes `formatOf(survey)`, the new inline in the survey header that maps `StandardDsk` to `ImageFormat::Standard` and everything else to `Extended`. Raw images never reach these paths with blocks, so mapping raw to extended is harmless here. The pack matcher makes the same call and now also accepts standard images. The weak test keeps its guard on `entry.sizeCode <= kMaxSizeCode`, because `sectorSizeOf` for an oversize code is not a real size. Only the value it compares changes.

Edge cases. A standard image whose header says 0 for track size would make every block look unformatted. That is probably right, but it depends on how the survey fills `length`, which still needs a look. For standard images, `storedLength` reads `track.sizeCode`, while the weak check compares against `sectorSizeOf(entry.sizeCode)`. So for a standard image, a sector whose own size code is smaller than the track's and divides it will still show as weak. That mismatch should be tested rather than assumed. Its `mixed` flag already covers it separately.

Tests should pin down these cases. A standard image with junk in the entries' data length must report no weak copies and no stored-length difference. A misfit on a standard track must report the header's track length as expected and a sum that uses standard placement. An extended image must give the same results as before: length in bytes equals the old entry times 256.